The service never listens for Ableton Link. Diagnostics and the brain's link state therefore have no tempo or peer count to report. The service should listen for Link peers as soon as a brain is wired, so the current BPM and number of peers can be seen while it runs.

Today build_and_wire_brain notes in the log when an account key is set and the host link is not part of this version. It then starts only the "tulvex-watcher" thread for the library kind and returns the brain. Brain::link_state reads a process-wide listener guarded by a mutex, and it returns null when no listener exists. Nothing in this file ever asks for one to be made, so link_state stays null. I want to start the Link watcher right where the brain is wired, on its own named thread "link", using the same threads_ helper as the library watcher. That keeps its lifetime and shutdown handling in line with that thread.

The shared listener is meant to be made once and never stopped, so watch_link probably creates it on first use. If several brains are built, the later ones should reuse it rather than spawn a second socket, and I still need to check that watch_link does this. watch_link is reached through the new diagnostics header, so that include is needed. A test should check that link_state is null before any peer state exists and then gives the bpm rounded to 2 places plus the peer count once the listener has a state.